The test helpers here, an owner that takes the CLIPBOARD selection and a reader that asks for it, open their X connections with plain Xlib. That bypasses how the platform layer opens a private connection. Every test-side connection should be opened the platform's way, so tests run under the same setup as the product.

Today both the owner's start() and the reader's open() call XOpenDisplay(nullptr) directly. Each then creates a 1×1 simple window on the root and looks up the CLIPBOARD atom. The platform's X11 layer has a routine for opening a connection the caller owns. It probably does setup that a bare XOpenDisplay skips, such as thread or error-handler initialisation. I still need to check exactly what it does. A test connection made by hand may therefore behave differently from the real ones, and that risk is greater when it shares a process with the platform's service.

I could repeat that setup in each test, but one shared entry point keeps the tests in line with the product. Every other test that opens its own display gets the same swap. I include the X11 window header ahead of the message pump header and must watch that Xlib macros like None don't collide with later headers. The null check must stay, because the call can still fail without a server. I also need to confirm that XCloseDisplay is still the right way to release what this routine returns. The clipboard test should still pin down that a second client, on its own separate connection, reads what the owner put on the selection.